In the barber test, the conditional check that compares what observers see with Mary's expected messages sits on one line as a bare `if` around `EXPECT_EQ`. Wrap it in braces so the test follows the usual style and can't get a dangling-else when people edit it later.

In TheBarberSellsANewLookThatEveryoneSees, each case first checks that the combined count of "42" and "93" entries in `seen` matches that in `c.Mary`. Only when `c.Mary` is non-empty does it also require `seen` to equal `c.Mary` exactly. That second check is written as a single-line `if` with no braces. `EXPECT_EQ` is a gtest macro that expands into its own if/else machinery, and the streamed `<< c.What` attaches to it. A brace-less `if` around such a macro is fragile: someone adding an `else` or a second statement later could bind it to the wrong branch. Compilers do not warn about an ambiguous else here, though.

I'll put braces around the body and keep the behaviour identical. The condition stays the same, the comparison and message stay the same, and the following hairstyle and gold assertions stay outside the block. Nothing else needs to change, and no new test is required because what each case asserts is unchanged.